Resetting the process state between tests or sessions leaves the backup-folder prompt and the status-line observer still bound from earlier. Later code then calls stale callbacks. After a reset, both bindings should be empty, so each run starts clean and does not pick up handlers from another.

Today the backup code keeps its folder prompt in a function-local static reached through BoundPrompt(). Nothing clears it when platform::ResetProcessState() runs, so a lambda bound by one test survives into the next. I fix this by registering an unbind function with platform::RegisterStateReset at static-initialisation time, next to the prompt's storage. That keeps the knowledge local, and the reset code never has to list every module's globals. A `[[maybe_unused]]` const bool holds the registration result. The status-line observer probably needs the same treatment wherever it lives, and that still needs a look.

The test binds a prompt and an observer, calls ResetProcessState, then rebinds with nullptr. From the test's assertions, BindBackupFolderPrompt seems to return the old callable, which should test false, and BindStatusLineObserver seems to return something comparable to nullptr. I should confirm both return types. The test needs the maintenance_messages and process_state headers included.